Extraction now writes an entry's data under a temporary name and only gives it the entry's name once it is complete. The Stop test still waits for the final file to grow, so it never fires mid-entry. It should again check that stopping mid-entry leaves no partial data behind.

The test Stop.EndsTheRunInTheMiddleOfOneLargeEntry polls with a one-millisecond QTimer. It triggers acStop once fs::file_size of the target "zeros.bin" is above zero. Now that the data grows under a temporary name, the target does not exist until the entry is done, so that condition cannot catch the run in the middle of writing. I will make the poll scan env.work.Path() for any file whose name starts with ".brambold-" and has a non-zero size, and stop on that. I match by prefix rather than by a full name because the rest of the temporary name is probably not fixed, and the test should not depend on it.

After the run, ASSERT_TRUE(stopped) shows the stop really came mid-entry. Checking only that the target does not exist now proves little, since it never existed under that name mid-write. So the test also has to confirm that no non-empty temporary file is left behind. For that I reuse the same lambda, and the old comment about the library removing its part needs updating. If stopping left a half-written temporary file, or moved it into place, the test should fail.